When many rows are selected in the Tree View, Quick Look from the context menu does not preview the same items that the other menu actions act on. Group rows are skipped instead of standing for the files they fold, so the preview's list can differ from what Copy Path gives. Quick Look should preview the first items in the same order as the other actions, with group rows unfolded.

In largeActionSelection, nodes and listing both follow the view's action targets in row order. previewed does not. It walks the captured `shown` list, drops every synthetic group node, and stops at FileListView::kItemsPreviewed. So a group row contributes nothing, where the other actions take its files. The preview then starts somewhere else and lists other items than Copy Path. The order of `shown` may also not match row order after a header click, but that still needs a look. I could call actionTargets() and trim the result. With a selection of millions, though, that lists every row on the GUI thread just to keep the first few, which is what the large-selection path exists to avoid.

Instead I'll give FileTreeOutlineView a bounded listing. It builds SelectedRowRuns from the current selection, walks it in row order, and stops after `most` rows. It then unfolds group rows through nodesForActionsOfRows, also capped at `most`. That means threading a `most` limit, defaulting to SIZE_MAX, through inRowOrder, walk and unfoldGroupRows, so that existing callers behave as before. The cap in the row walk is not enough on its own: each row yields at least one node unless it is an empty group, and a group may yield many. A test should right-click under the size order, open Quick Look, and check two things: the preview holds exactly kItemsPreviewed items, and the items at several positions, including the last, match the names of actionTargets() at the same index.